The deformation-field routines (adding, subtracting and copying fields, Jacobians, volume transforms, smoothing) use a fields-only helper to check that one grid covers another. The volume and feature code has its own covering check. Two checks for one rule can drift apart in behaviour and in their messages. I want every routine to go through the one shared volume-level check. The size failures a user sees from the field routines should stay as they are.

Right now add_deformationfield, minus_deformationfield and copy_deformationfield call require_grid_cover from the fields' internal grid_cover header. They pass the routine name, a label and pointer for the covering field, and a label and pointer for field a or src. minus_deformationfield checks both b and out against a, and the others check only out or dst. The same helper is called with pointers in the Jacobian and transform code, and with bare dimensions in the smoothing code and the box-limited subtraction. Meanwhile the feature code calls require_covering from the volumes' size_checks header with its own form of arguments. Keeping both is the real problem, so I am moving every caller onto the size_checks header. Pointer calls become require_covering with the same arguments, and dimension calls become require_covering_grid.

The shared check takes over the wording the field routines had, so their diagnostics should not change. The feature caller, get_wt_low_high_featuresubimages, used a different phrasing before. It moves to the explicit-dimension form with CoverWording::TheParenthesised so its messages probably keep their old shape. That needs checking against what it printed before. Each field file switches its include from grid_cover.h to size_checks.h, and the feature file adds an include of size_checks.h. Once no caller is left, grid_cover.h can probably go, but I will check for other includers first. Tests should pin this down. Too-small out, b or dst fields must still end the program with the routine and field labels in the message. Equal and larger grids must pass. The box-limited subtraction should still return early on an empty box before any size check.